The pages use two separate icon sources for the same pictures. The branches and users screens draw their house, bin, person, lock and eye icons through the kit glyph helpers, while the day list already uses a different icon set. The screens should all draw from one shared icon set so matching icons look alike and only one set needs upkeep.

In Branches::rebuildList the house and red bin icons come from kit::glyphIcon with kit::Glyph::House and kit::Glyph::Delete. The branch-name field in showAlertDialogAddBranch also passes kit::Glyph::House to kit::captionedField. Both AppUsers and DayListPage are moving to the shared icons::icon with icons::Figure, so Branches has to follow. The cleanest route is to call the same icons::icon API directly at each site rather than leave kit::glyphIcon as a thin forwarding wrapper. Delete maps to Figure::Bin. The red colour argument stays the same, and the house keeps the default colour here, unlike the white one AppUsers passes.

kit::captionedField must now take an icons::Figure. That signature change also affects the AppUsers addField lambda, so the kit helper needs a look. Branches probably needs the icons header included, and any kit glyph include that is left unused can go. A test should check that the branch rows still get non-null house and bin icons and that the add-branch dialog field still carries its house icon.